The allocation-failure tests and the shared test client are laid out by hand, and their layout does not match what the project's formatter produces. Hand-aligned initializer lists, case bodies squeezed onto their label lines, and calls that take lambdas wrapped in several ad-hoc styles make a formatting pass produce noisy, unrelated changes. Every later edit then carries them too. I want these test sources to come out unchanged from the formatter, so that formatting checks stay quiet and reviews show only real changes. Test behaviour and assertions must stay exactly as they are.

In this test, VerificationUnderAllocationFailure, the layout follows no single rule. The info items array is aligned into two columns by hand. The tx::Form initializer packs several pairs onto each line. The call to zmr_verifytransactionrequest breaks before the last two arguments. The allocfail::sweep call keeps its first argument on the opening line and indents the judging lambda far to the right, under the opening parenthesis. None of this affects what runs, but it is not what the formatter would write.

The cause is plain: these files were written and wrapped by eye, not by the configured formatter. The formatter's line limit is probably wider than the old manual wrapping assumed, since it fits more onto one line in places such as the verify call and the outer-form condition in TxClient::checkCoiData. It also has firm opinions about braced lists, constructor initializers and lambda arguments. A formatter run reflows all of that, so the fix is to let the formatter settle these files once, not to chase each spot by hand.

I apply the formatter's output rather than hand-tune a style that looks close. Hand edits would drift again and would keep the check noisy. The shapes it picks are consistent across the other files being reformatted alongside this one. A call whose lambda spans several lines gets broken right after the opening parenthesis, with its arguments indented by four. I see that in the sweep over zmr_verifytransactionresponse here, in the SDO sweeps, and in the sweepforked call with kStride. Short single-line sweeps also get this break when a lambda is passed, as with the judgeSigners calls. The tx::Form braced list does not fit and goes one element per line, which is why its entries split up. Constructor initializer lists split one member per line in the TxClient constructor. Case labels lose their inline bodies in signFields and documentsJson.

There are a few edge cases to watch. String literals must not be split or altered. The expected answer "status=OK&sdo=%3Csdo%2F%3E&nextURL=https%3A%2F%2Fm.example%2Fn&vaPerf=12" stays whole, with its streamed "allocation " message on a continuation line. Order matters in the tx::Form initializer and in the items array, because the form is rendered in that order. Reformatting keeps the pairs in the same sequence. Structured bindings, std::exchange on out, and the !failed() return value in the judge must come through untouched. Comments such as the one about the caller's malloc'ed copy stay where they are.

This cannot be done for one file alone. The SDO tests, the signing tests and the test client all get the same treatment, so the whole test tree agrees with the formatter in one step. Anything else under the formatter's reach that I have not opened still needs a look, to confirm it is already clean.

For checking, no new test is needed, because no behaviour changes. The existing suite should pass exactly as before, including the run-count expectation EXPECT_GT(runs, 20u) here and the fault and run checks after sweepforked. The thing to pin down is idempotence. Running the formatter over these files again should yield no further changes. Any formatting check in the build should report them clean, so future edits touch only what they mean to.